Saving a print-range report opens the save dialog with only a bare file name, so it lands wherever the program happened to be started from. The dialog should instead open in the journal's own folder, or in the user's Documents folder when the journal has never been saved, with the suggested name already filled in. That way reports end up next to the journals they describe.

Right now DesktopPresenter::SaveFile takes a plain suggestedName string and hands it to QFileDialog::getSaveFileName as the starting path. A relative name makes Qt resolve it against the working directory, so the presenter has no way to say which folder to open in. I'll change the ModalPresenter contract so SaveFile takes a FolderItem for the suggested file. The desktop version then passes its NativePath, which carries both the folder and the name. PrintRangeWindow::SaveReport builds that item from the document's file's Parent(), falling back to SpecialFolder::Documents() when there is no saved journal, and uses Child(suggestedName). Every presenter override has to move to the new signature: scripted, gallery, headless and the test stubs.

While I'm in here, I'll drop the local FilterOf helper and use FileType::Filter(), so the desktop and scripted presenters build the same filter text. The scripted presenter should log the name as Message and the parent folder as Explanation, with an empty string when there is no parent. Tests should check that a report for a saved journal suggests that journal's folder, and an unsaved one suggests Documents.